A damaged vault file currently opens without complaint and then fails one query at a time. The app has no way to notice this. Opening should refuse a file that SQLite finds damaged. The app should also be told whenever a vault call reports damage, so it can set the file aside and recover instead of failing repeatedly.

Today initializeVault just calls the core's initDb and sets vaultReady on success. A file whose pages were overwritten still opens, so every later upsert, review, due, apply or delete fails separately. The caller has nothing to tell that apart from an ordinary error. In the vault's ensure_schema I run a quick check at open and report anything other than "ok" as SQLite's "malformed" wording. That way damage surfaces at once, through the same error text that later queries would produce. On the NativeCore side, callers need one place to react. So I add an isDamage test that matches a nativeError whose message contains "malformed" or "not a database". I also add a single settable handler that the vault calls fire on the calling thread.

I don't use a per-call flag that every caller would have to check. A static handler behind a mutex can be set from any thread, and I copy it out before invoking it, so the callback never runs under the lock. An empty handler means nothing gets called. The wrapper passes successes and non-damage errors through untouched, and the original result is still returned either way. Tests should pin down three things. isDamage matches both phrases only for nativeError, and not for decoding errors. The handler fires exactly once per damaged vault call and never on success. A file with a corrupted page fails initializeVault and leaves vaultReady false.